Two cache tests simulate a failed write by lowering the process file-size limit and ignoring SIGXFSZ. Each one copies the same setup and restore steps by hand. If a load throws or an assertion exits early, the limit and the signal handler are never restored, and later tests run with them still in place. The restore should always happen, and the setup should live in one shared place.

Right now ACacheWhoseWriteFailsIsNotLeftBehind saves the old RLIMIT_FSIZE with getrlimit. It then sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 200, calls Load(), and puts both back by hand. The definition-cache test does the same thing with 500. Nothing guarantees the restore runs. If Load() throws, the process keeps a tiny file-size limit and an ignored signal for the rest of the test binary, and unrelated tests then fail in confusing ways.

I'll put an RAII class in the shared machine-files test header next to SetStamp. Its constructor applies the limit and its destructor restores both the rlimit and the handler. It is non-copyable, so a restore can't run twice. Each test holds the guard in an inner scope and declares the result beforehand with decltype(Load()). That way the limit is lifted before the EXPECTs touch the filesystem. The header also needs sys/resource.h and csignal. The tests keep pinning down that no cache file is left behind and which message box appears.